Drawing the whole water plant through the immediate-mode path means calling the stem, leaf and stalk routines in a fixed order. That sequence is copied in several places, including a local helper in the mesh-array test. I want one shared way to draw the whole plant, so the order lives in one place and matches the client-array build.

The mesh-array test defines its own waterPlantStream that calls drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh. It uses that as the immediate-mode counterpart of waterPlantMeshArray in the arrayCases table. The fish cases already pass library routines, drawFishAMeshes and drawFishBMeshes. The same three calls also appear in the aquarium's drawPlant, twice in drawPlantForLooking, and inline in a drawing test. If anyone reorders or adds a part, those copies can drift away from the array build, whose header promises the same pixels.

I'm adding drawWaterPlantMeshes next to waterPlantMeshArray in the water plant model source and declaring it in its header. The header comment will say stem, leaves and stalk, in that order, and the array's comment will point to this routine. The local helper then goes away, and the test case names drawWaterPlantMeshes directly, matching the fish rows. The other callers switch to it as well. The test's pixel comparison is what proves the routine and the array agree. The plant row keeps its extent of 6000.